Case-insensitive comparison and upper/lower case mapping treat every malformed UTF-8 sequence as U+FFFD. Two texts holding different surrogate halves in their three-byte form, or different stray bytes, therefore compare equal to each other and to a real U+FFFD. A sorted string list then drops all but one of them as duplicates. AnsiUpperCase and AnsiLowerCase also replace such bytes with U+FFFD, so text the scripts build with Chr or #n codes is corrupted. Distinct texts should compare as distinct, the order should stay consistent, and case mapping should leave these bytes unchanged.

Right now MapCaseUTF8 passes every non-ASCII character through NextUTF8, then MapCase, then AppendUTF8, and AnsiCompareText compares MapCase(NextUTF8(...)) on both sides. NextUTF8 gives back 0xFFFD for anything it can't decode. That covers an ED A0..BF xx surrogate half and any lone byte such as FF or FE. All of these collapse onto one value. They compare equal, so a sorted list thinks they are duplicates, and case mapping writes EF BF BD where the original bytes stood.

I'll add a reader that wraps NextUTF8. When NextUTF8 returns 0xFFFD and the input really is EF BF BD, the result stands. When the input is a well-formed three-byte surrogate half, I decode it to its D800..DFFF value and step past all three bytes. Any other undecodable byte moves forward by exactly one and becomes 0x110000 plus the byte value. Those values lie above every real code point, so they can't collide with anything. This is better than teaching NextUTF8 itself about halves, because other code probably depends on it returning U+FFFD. MapCase needs a look to confirm it leaves surrogate values and values of 0x110000 and up unchanged. In MapCaseUTF8 I copy the original bytes of a half verbatim, write a stray byte back as itself, and case-map everything else as before. Since the reader is deterministic and the mapping is per character, the comparison stays antisymmetric.

The test should cover a matrix of texts: two different high halves, a low half, the real replacement character, FF, FE, "a" and "B". It should check that AnsiCompareText returns zero only for identical texts and that its sign flips when the arguments swap. A sorted TStringList should keep all eight. AnsiUpperCase and AnsiLowerCase should keep halves and stray bytes byte-for-byte while still mapping é to É and the ASCII letters around them.